Opening a file for reading on Windows always checks whether the file sits on a fixed drive, even when the caller only reads it sequentially and never asks for a memory-mapped view. That check costs time on every open, which adds up when many files are opened. Only callers that actually map the file need the answer. Opening should stay cheap, and mapping behaviour should not change.

Right now Win32FileSystem::OpenRead calls OnFixedDrive(name) immediately after CreateFileW succeeds. It passes the resulting bool into Win32InputFile, which keeps it in mappable_. Map checks that flag first and returns nullptr when the file is not on a fixed drive. The drive query therefore runs on every open, though its result only matters inside Map. Files that are read but never mapped still pay for it.

I'll hand the path to Win32InputFile and let the object answer the question itself the first time Map is called. Storing mappable_ as std::optional<bool> lets me tell "not asked yet" apart from "asked, and it's false". I considered recomputing the answer on every Map call, but Map can run many times per file, so I'll cache it. The drive of an open file won't change during its lifetime, so caching is sound. The constructor now takes the name by value and moves it in, and OpenRead passes name. OpenRead doesn't use name after that, so it could be moved too, but copying is harmless. No other changes are needed for an empty file: the fixed-drive check still comes before the zero-size early return, exactly as it does today. I also need <optional>.

One side effect is that OnFixedDrive now runs after the open and at Map time, not at OpenRead. That is probably fine, but I should check whether OnFixedDrive can throw, because a failure would now surface from Map. A test should confirm three things: a file on a non-fixed drive still returns nullptr from Map, a file on a fixed drive maps the same as before, and repeated Map calls give consistent results.